The log-capture helper used by the tests goes by several names. Some suites inherit qxDorvelLogTest from qxDorvelLogCapture.h and compare against qxLoggedEntry. Others, including the Tolvane user-string tests, compare against qxRecordedLogEntry. Please bring every test onto one shared capture fixture and one entry type, so assertions read the same everywhere and nobody has to keep parallel helpers in sync.

Today the tests reach captured log lines through more than one vocabulary. The Tolvane user-string and algorithm-spec tests build and compare qxRecordedLogEntry values. The broker map, algo-ID mapping, XML document and XML data object tests include qxDorvelLogCapture.h, derive from qxDorvelLogTest and use qxLoggedEntry. Every one of them has the same shape: source, severity and text, returned by Logged() and compared with EXPECT_EQ. That makes the split look like leftover naming rather than a real difference. I settle on a single header, qxCapturedLogDevice.h, a fixture named qxCapturedLogTest and an entry type named qxCapturedLogEntry. I prefer one fresh neutral name over keeping either the "Dorvel" or the "Recorded" spelling, since neither describes what the thing does.

In this file only the type name changes. The expected vectors, the brace-initialised entries and the `.text` accesses stay as they are, and every logged source, severity and message string is unchanged. Fixtures that override SetUp and TearDown, such as the XML document test, also need to call the renamed base. Whether anything else still uses the old header or names needs a check before they can go. The existing assertions are the test: if the suites compile and pass unchanged, the new type keeps equality and field access intact.